The message-box widget test carries checks that go beyond what its name promises: a plain untitled box and the No-button mapping. These make it longer and tie it to the application name. It should keep only its core message-box and event-loop checks, so a failure points to one cause.

Today the test checks the uncaught-exception box: its text, its "Uncaught Exception" title and its single Ok button. It then builds a second, plain box with vbOKOnly and an empty title, and expects NoIcon and a title equal to QCoreApplication::applicationName(). That last check depends on whatever name the test binary sets, which has nothing to do with event loops or icons. Last, it maps both QMessageBox::Ok and QMessageBox::No through ResultOf before the QtEventLoop and Timer part begins.

I am dropping the plain-box assertions and the No mapping, and keeping the exception box and ResultOf(Ok) == vbOK as a smoke check. I considered setting the application name inside the test so the title check is stable. I rejected it because that tests fixture setup rather than the box itself. Before I drop them, I still need to check whether the default title, the missing icon for a plain box, and the other button results are covered somewhere else. If they are not, they probably deserve their own focused test and should not be lost. The event-loop half of the test stays as it is.